The tap-recording MIDI output picks the clock message to send when a tap ends by comparing a float-to-int cast of the end-clock-message parameter against the bare numbers 1 and 2. Nothing in that code says what those numbers mean, and it breaks silently if the choice list is reordered. It should name the choices the way the other choice parameters are moving to.

In DoMIDIOut, when kMidiEventTapEnd is set, actions[1] becomes Action::Start for case 1, Action::Continue for case 2, and the default branch for anything else. The numbers only make sense if you already know the order of the kTapRecEndClockMsg choices. The same kind of cast-and-compare is being replaced elsewhere by ChoiceOf over a per-parameter enum: AutoClearAfterFade, PunchOutType, LatencyCompensation and TapeReadMode. I'll follow that pattern with ChoiceOf<TapRecEndClockMsg> and the named cases Start and Continue. Index 0 and out-of-range values should still fall to default, so the enum must map 1 to Start and 2 to Continue. I need to check that ChoiceOf handles a value outside the enum without trouble.

The kTapRecStartClockMsg check just above tests against 0.0f, works as an on/off, and can stay as it is. A test should set the end parameter to each choice and check that a tap end queues Start, Continue, or the default action.